The "text1properteis" menu command (Inverse Property) does nothing today. Users should be able to open an Inverse Property window that shows the HTML of the current selection. They should be able to edit it and put it back into the page, in both the Code view and the Design view. The window should keep following the selection of the active page. When the user switches between views, the matching window should replace it in the same place. Without this, the command is dead.

At the moment registerDialogCommands builds the insert-dialog openers from dialogHost(), and nothing is registered under "text1properteis". The window set I am adding needs three things from the main window. It needs a host, which means dialogHost must also offer popUpEditMenu so the windows can show the Edit menu at a point. It needs one owned instance, inverse_, created when the dialog commands are registered, with the command calling its open(). And it needs a feed of selection movement from each document. I wire that feed in connectInverseProperty, which createDocumentWindow calls. Design clicks and key releases drive designSelectionMoved. The code editor's selectionChanged drives codeSelectionMoved. DocumentWindow gets a new viewSwitched signal, emitted at the end of switchToCode and switchToDesign, and it is forwarded to inverse_->viewSwitched.

Several pages can be open, so each feed checks that the sender is activeWindow() and that inverse_ exists. That way a background page never overwrites the window. I use a small member-pointer helper so the guard is written once, not copied three times. The view-switch lambda forwards whenever inverse_ exists and does not check the active page. On close, closeEvent calls closeAll before the waits run. The test should round-trip a code selection through the code-based window. It should then check that switching to Design replaces that window with the design-based one at the same geometry. Finally it should put new source back from the Design view and confirm it lands in the code.